Today the main window assumes one kind of skeleton. There is a single rotation-order toggle, and it carries over to every file opened later. The length unit is fixed, so a C3D export gets no unit scaling from the motion. When the mass-segment model names joints the skeleton lacks, it is only noted in the status bar, and the centre-of-mass CSV export goes ahead anyway. I want the window to pick a skeleton profile for each opened file. That profile should bring its convention, length unit and mass model, and I want to be able to override each one from the Edit menu. A File > Properties view should show what is in force. Export should refuse a centre-of-mass table when the model doesn't fit.

Right now `loadFile` copies the previous file's rotation order into the freshly read `BvhFile`. `setRotationOrder` is then the only knob: it checks the two menu actions, sets the order on `bvhFile` and redraws. When segments fail to bind, the status line counts `binding.unboundSegments`, lists `binding.missingJoints` and says they are left out of the centre of mass. `saveMassCenterCSV` does not look at the binding at all. `saveC3D` calls `C3DExport::exportMotion` with no unit, so every motion is treated alike, whatever its skeleton was made by.

The cause is that convention, unit and mass model are really properties of the skeleton's origin, and the window keeps them as three unrelated pieces of state. The command-line converter needs the same decision, so I won't duplicate the logic here. I'll hold a `SkeletonProfiles` loaded once in the constructor, a `SetupRequest` for what the user asked for, and the resulting `MotionSetup` from `MotionSetup::choose`. Everything then funnels through one `applySetup()`. It chooses the setup, gives `bvhFile` its convention, hands the physics the profile's segments, syncs the check state of the menus, and redraws the view and the joint-info window. The two rotation-order actions become requests for `PoseConvention::ipiStudio()` and `PoseConvention::standard()` instead of a bare enum. That way the pi value and the position-channel handling travel with them.

There is one behaviour change I do want. Opening a file resets `setupRequest`, so each file gets the profile its own skeleton calls for rather than inheriting the last choice. A model the user opened or edited is the exception. It should survive a new file as long as `SegmentBinding::bind` says it binds completely to the new joints; otherwise the profile's model replaces it. Choosing a profile clears the convention and unit overrides, because the profile brings its own. Choosing a unit or convention leaves the profile alone.

For the menus, `fillSetupMenus` builds exclusive action groups. The first profile entry is "Detect", with empty data, and it is relabelled with the detected title once a file is loaded. The first unit entry is "The Profile's", with the profile's unit name appended. Centimetres, metres, millimetres and inches follow. Checking works by comparing each action's data with the request, so an empty profile name and an empty unit name both mean "automatic". Any profile-loading warnings go to the status bar at startup.

The status text moves to `setupText()`: the setup summary, plus the binding's `problems()` when a loaded file doesn't fit. I show it after loading, after each menu change and after editing mass segments. `showProperties` gathers frames, joints, profile and whether it was detected, the convention details, the unit in millimetres, the stature and whether the unit was judged from it, and where the model came from. The CSV export now warns and stops before asking for a file name when there are problems. It points to Edit > Skeleton Profile and Edit > Mass Segments. The C3D export passes `setup.unit.millimetres`. I should probably check that the `.ui` file has `menuProfile`, `menuUnit` and `actionProperties`.

Tests should pin down several things. Opening a second file resets to detection. A user model that still fits is kept, and one that doesn't is replaced. Picking a profile clears both overrides. The menu check states match the request, including the empty "automatic" entries. The CSV export refuses when the binding has problems. The C3D scale follows the chosen unit.